Text drawing and raw pixel drawing in the OpenGL renderer each carry their own hand-written copy of the same routine. Each turns off the depth test, lighting and 2D texturing for the duration of the draw and then restores whichever of them were on. The copies already differ in form, and any future change to that set of states would have to be made twice. I want one shared definition of this behaviour that both paths use, with no change to what ends up enabled afterwards.

Today `DrawText` reads `glIsEnabled` for `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_TEXTURE_2D` into three bools. It disables all three unconditionally, draws through the font display lists, and then re-enables each one whose bool was true. `DrawPixels` does the same, except that it disables only the states that were on. The results match, but the code is duplicated. I plan to add one private helper that walks a small fixed table of those three capabilities. It disables each one that is on and records it as a bit in an unsigned mask. A second helper takes that mask and enables exactly the recorded states again. A mask is cheaper than returning a struct of bools, and the list of states then lives in a single place.

With only three entries, the shifts stay well inside an unsigned int. A state that starts off is never touched, so it stays off. `DrawPixels` returns early before anything is switched off, so there is nothing to undo on that path. The helper uses `std::size`, which needs `<iterator>`. Whether `<cstring>` can leave the renderer's translation unit still needs a look, since `DrawText` calls `std::strlen`. A test should set every combination of the three states, call `DrawText` and `DrawPixels`, and check that each state afterwards matches what it was before.